When a MIDI track's chunk states a length larger than its events actually take, and that length runs into the next track or past the end of the file, the reader jumps to the stated length. It then misses the following chunk and loses tracks a player would still play. Such a track should go on where its end-of-track event ends whenever a chunk or the file's end follows there. A track that really holds padding after its end-of-track event, with a chunk where its length says, should still be skipped to that stated end.

Today ReadMidiFile moves to the next chunk with at = std::max(stated, track.at). That handles a track that states too few bytes, because the walk past its end-of-track event wins. It fails for a track that states too many. With the middle track stating 20 bytes more, stated lands inside the next track, and the walk there finds no chunk where one begins. With 100000 bytes more, it lands past the file. Either way the tracks that follow are lost. The last track stating more than the file holds is already covered by the tests and must keep working.

I want a small helper that decides where the next chunk begins. If the events reach or pass the stated end, or a chunk really begins at the stated end, I keep max(stated, end) as before. That also keeps a chunk that holds bytes after its end-of-track event, such as a four-byte "pad!" tail, read as stated. Otherwise I fall back to the events' end, but only when a chunk or the file's end begins there. If neither does, I stay with stated. That way junk after an end-of-track event is not mistaken for a track. I prefer this to always trusting the events' end, which would break padded chunks. It also avoids hunting forward for a chunk tag, which would go well past what a player does. The header comment on ReadMidiFile has to describe the new rule.

Tests should pin several cases. One is a middle track 20 bytes long into the next track, and one is a middle track longer than the file. Another is a padded chunk, which I build by inserting bytes before the next chunk and stating them. The streamed-read test should cover a first track stating 20 bytes more. The data-end test and a fuzz seed probably want the same case.